We have no way to measure how much a single recording step costs in the write thread. That step is the frame copy, JPEG encode, database writes and status event. Without that number we cannot compare recording overhead against bare encode-and-put. A benchmark needs to drive one step directly, without a serial line.

Right now `on_odometer_value(uint32_t value, int format)` is private in `write_thread`. The only way it runs is through the serial read path: `start_read` feeds `on_byte`, and that calls it on the I/O loop. A benchmark that wants to time one recording step in isolation then has to go through a pseudo-terminal, which adds I/O jitter. I want to call the step directly on a constructed `write_thread` that is never run. Routing the timing through `Entry` would need the serial loop alive, and a friend declaration just for a bench feels worse than a documented public entry point.

So I'll move the declaration into the public section. Its comment will say it is normally called on the I/O loop, and that a direct call is allowed only while that loop is not running. That covers the threading edge case, since concurrent calls would race the session state. The formatter also reindents the access specifiers. The bench has to construct the thread and call the step repeatedly without starting it.